The file picker's test suite should stay lean. One check renders a picker twice, once with a file name containing a line feed, a return and tab, or a line separator, and once with spaces, then scans every pixel of each screen to compare the third row. It is heavy, tied to exact row geometry, and much more elaborate than the rest of the suite. The wanted outcome is a suite without that pixel-scanning case and without helpers that only it needs, while the remaining picker tests keep passing unchanged.

Today `controlCharactersStayOnTheirRow` runs three data rows. Each makes two temporary directories: one holds the name with control characters, the other the same name with them replaced by spaces through a `QRegularExpression`. It builds a `MyFileDlg` on each and crops the third row (y 56, 28 high, 240 wide). It then asserts that nothing is drawn at or below 3 × 28, that the row differs from the plain one, and that its rightmost ink reaches at least as far. The `ink` helper gets those bounds by calling `QImage::pixel` on every pixel and growing a `QRect` one pixel at a time. It is the most elaborate and geometry-bound check in the file, and other test files are being trimmed the same way. In the player session tests, `commandsArriveInOrder` and the `allGone` helper go, and the "playing" row folds into "played to the end".

I am dropping the test outright rather than speeding up `ink`, for example by scanning scan lines. The cost is not only the loop. The assertions depend on fixed row offsets and on "not equal to the spaced version," which says little about what is actually drawn. Once the test is gone, `ink` probably has no other caller, so it goes too. I still need to check whether `QRegularExpression`, `QTemporaryDir` or the `make` helper are used by the remaining tests before touching their includes. `referenceScreen`, `row` and `screenOf` stay.

Losing this test loses explicit coverage of names with control characters. I should look at whether the reference-screen comparisons ever use such a name. The remaining tests, such as the cancel and vanished-directory cases, must still compile and pass.